The account command builds the member's statement name ("Last, First M.") with its own SQL against the MEMBERS table. Other commands are also being moved onto one shared member record layer. This command should get the member name from that same layer, so the name format and the lookup are defined in one place and cannot drift apart between commands.

Right now commandAccount opens the transaction database read-only and runs an inline query. It concatenates lastname, a comma, firstname and, when middlename is not '.', a space plus the first letter of the middle name and a period. If the query finds no row for the code it refuses with "Member %1 not found in the Member Database." Otherwise it takes the first column as the name. The other member lookups (descriptions, the JSON dump, the member list, the searches) are moving onto MemberStore. This SQL is one more copy of the name logic, and I want it gone.

I'll add a statementName(code) method to MemberStore that returns std::optional<QString>. That keeps the not-found refusal exactly as it is here. The method has to keep the exact expression, including the '.' placeholder rule and the one-letter initial. A test should pin down three things: a member with a real middle name, a member whose middle name is '.', and an unknown code that still raises the refusal. Probably also worth checking what a NULL middlename produces, so that behaviour stays the same as before.